When the app finds a recovery copy of a project that was modified but never saved, the window has no way to reopen it. The copy should open as the modified project it came from. It should raise the same refusal and warning notices, before display, as opening a file normally does.

EditorSession::load calls core.load(path) and then does the session-side work in one body. It emits refused when the result is not ok and warning when the result's warning is non-empty, both before the window shows the project. The rest of that body probably publishes the loaded project too. The core editor has (or gets) a recover(copy, originalPath) that treats a recovery copy as the modified original, but the session has no path to it.

I could copy load's body into a new recover method. That would leave two copies of the notice-and-publish sequence that drift apart. Instead I am moving everything after the core call into a private publishLoad(result). Both load and recover then just forward the core's LoadResult to it, so they stay in step by construction. The header comment on recover should say it carries the same signals as load. A test should check that recovering a bad copy emits refused, that a copy with a warning emits warning, and that a good copy arrives as modified under originalPath.